When the console is killed before it writes the inventory file back, the next start should keep the ledger's later values and rewrite the file from them. Today that works only if the whole file is byte-for-byte the one the console last noted writing. One hand edit anywhere, a write that was never noted, or a missing file makes every difference count as an outside change, and the counts kept since are lost. The decision should be made per ID, using only when the file was last written, so behind values and real edits can be told apart in the same file.

Today `Ledger::Start` takes a SHA-256 digest of the inventory file. When an existing ledger disagrees with the file, `Open` reads the digest stored under the "inventory file written" note and compares it with that one. If they match, every difference is reported as `fileBehind`, the ledger's values go into `report->current`, and `Open` returns early. If they do not match, every difference becomes a correction with `kChangedOutsideReason`. To keep the note current, `Flush` stores the start digest once reconciliation is done, and each place that writes the file has to call `NoteInventoryFile` (`LedgerHookup::NoteInventoryWritten`, `CheckInventory35::OnCorrect`).

The weakness is that the decision is all-or-nothing and depends on bookkeeping. One ID edited by hand changes the digest, so a count the console never wrote back is taken for an outside edit and the balance falls back to the stale file value. Any path that writes the file without noting it, or a note that fails to store, causes the same thing. A missing file gets the "no file" digest, which only helps if that exact text was noted earlier.

I'll drop the digest and pass the file's modification time instead. `LedgerHookup` gets it from `QFileInfo::lastModified`, or an invalid `QDateTime` when the file does not exist, and `Start` keeps it as an optional. For each differing ID, a new private `FileBehind` walks the ID's history. It finds the value the ledger held when the file was written: the `after` of the last entry whose time is at or before that moment. Opening balances and outside-change corrections also count as "then", because those values were read from the file itself whatever their timestamp. The ID is behind only if the file holds exactly that value and the ledger has changed it since. Anything else is a real edit. `std::stable_partition` moves the behind IDs to the front. They are reported and set in `report->current`, then erased, and the rest become corrections as before. With the early return gone, a single start can both bring some IDs up to the ledger and record others as edited, and `m_bReconciled` is set on one path.

Some edge cases need care. With no time at all (`nullopt`, the default) nothing is behind, which matches the old empty-digest behaviour. With an invalid time the written text is empty, so no ordinary entry falls at or before it, and only file-derived entries set "then". An ID the ledger started without can then be behind, which fits "no file: everything came after it." The comparison is on `LedgerTimeText` strings, so it relies on that format sorting chronologically in UTC. I probably need to check that, and also what coarse mtime resolution does when a write lands in the same second as an entry. A ledger problem from `History` is checked right after the partition, as before.

Several things go along with this: `NoteInventoryFile`, `FileDigest`, `kFileNote`, `m_startDigest` and `m_bNoteStartFile`, the `Flush` branch that stores the note, the calls in `LedgerHookup` and `CheckInventory35`, and the `QCryptographicHash` include, with `<algorithm>` added. Notes already stored in old databases just go unread.

The old digest test goes. A parameterised restart test should pin down four cases. A file written before the count still holding A=10 is behind, A stays 37, and `current` carries 37. A file written after the count with A=10 is an outside change and the balance returns to 10. A first start with no file, followed by a restart that still has none, leaves A behind. And `current` holds nothing for A whenever A is not behind.